The command-line tool does not check file names well enough. An empty `--db` or `--output` value is accepted without complaint, and then it quietly falls back on the default database or on stdout. A file name typed in a non-UTF-8 terminal (EUC-JP, Shift_JIS) reaches the program as replacement characters. A database then gets made under that garbled name, and the command still reports success.

Both cases should be refused as bad arguments, with a one-line message and exit code 2, before anything runs or any file is created. Users should never end up working on a file other than the one they named.

runCommandLine first splits off the tool's own options and the command name. It then parses the command's options and calls command->run(parser). Nothing checks what an option value holds. `--db=` or `--db ""` leaves an empty value, and the comment I am adding records that an empty --db falls back on the default database and an empty --output on stdout. Separately, Qt decodes argv as UTF-8 whatever the locale. In an EUC-JP terminal, "日本.mdb" arrives with U+FFFD in place of its characters, and a database gets created under that mangled name.

For the encoding, the check has to happen before parsing begins, because by the time the command runs the damage is already done. The cheapest reliable test is to scan every argument after argv[0] for QChar::ReplacementCharacter. I can't recover the original bytes from the QStringList anyway, so refusing is the honest result. The message gives the argument's position and suggests a UTF-8 locale such as LANG=ja_JP.UTF-8. It goes through the existing badArguments, so it stays one line with code 2. For empty values, I check after help has been handled and just before run. I keep a small list of the options that name files, currently db and output. An option is rejected only if it appears in optionNames() and its value is empty, so leaving an option out still means the default.

The tests go in the existing table-driven bad-arguments case. It needs rows for `--db ""`, `--db=` on a subcommand, and `--output=`, all expecting exit 2 and the new message. The encoding case needs a real process, because bytes in argv can't be passed through QStringList. I use /bin/sh with printf octal escapes for the EUC-JP bytes, run in a temp dir. The test asserts exit 2, that stderr mentions UTF-8, and that only h.csv remains in the directory, which shows no database was created.